The trussprompt fuzz target keeps its own copy of the program's run (dialogue, input summary, solvability check, result pages, then Finish) and its own code for resetting the shared model between inputs. The batch fuzz target does the same with its BatchInput and has a private fixed clock. These copies can drift from what the programs actually do, so the fuzzers could end up testing something other than the shipped run. The fuzz target should drive trussprompt's real run over the one shared model, with no copied logic, while still running many inputs in a single process.

Right now the fuzz target defines its own RunTrussPrompt as a [[noreturn]] function. It calls ReadTrussFromConsole, ShowInputSummary, ConfirmSolvable and ShowResults, then ends with console::Finish(1) or console::Finish(0). Before each input, a local Reset zeroes x, y, px and py up to the clamped nodeCount plus one, zeroes barForce up to BarCapacity of that count plus one, and clears the scalars. Both pieces copy what the program does, and both can silently go out of step with it. If main changes its sequence, the fuzzer keeps exercising the old one. If the model gains a field, Reset misses it.

The program side is gaining a real entry point: RunTrussPrompt(PromptModel&) in interactive/prompt_driver.h. It returns the exit status, 0 when results were shown and 1 when the truss cannot be solved. It clears the caller's tables as the run starts. The clearing itself moves into TrussModel::Clear, which zeroes only the entries a nodeCount-sized truss could have filled, clamped to capacity, then the scalars. That is the same bound the fuzzer's Reset used.

With that in place, the target just calls console::Finish(RunTrussPrompt(Model())) inside the existing try block. Finish still goes through the end hook and throws RunEnded, and the status check (0, 1 or 217) stays as it is. I drop the local Reset, the local run function and the <algorithm> include, and I replace the two interactive headers with prompt_driver.h. One alternative is to keep the fuzzer's Reset and only call model.Clear() from it, but then the target still owns part of the run's setup. Having the run clear its own tables is what makes "one run leaves nothing behind" a property of the program and not of the test harness. Model() stays a function-local static sized with kMaxPromptNodes, and its comment should now say that each run clears what the previous one filled.

The batch fuzzer gets the same treatment. input.Clear() replaces its Reset, the filledNodes bookkeeping goes away, and the shared testsupport::FixedClock replaces the local one. trussreport's main now builds the BatchInput itself and passes it to RunTrussReport. One edge case is an input that stops mid-dialogue through the error stop or the end of input: nodeCount may already be set while the tables are only partly filled. Clear covers that because it zeroes up to the clamped count whatever was actually written. A negative or oversized count is clamped too. What a test should pin down is that two successive runs in one process behave exactly like a fresh process, especially after a run that ended early with a large node count.